The place-value pad in the review window speaks its words to screen readers only in English. That covers the backs ("Hundreds, Tens, Ones"), the digit buttons ("4 tens"), the place tiles ("Tens: 4") and the empty tiles ("Tens: empty"). Everything is built from fixed Latin-1 strings and glued-together fragments, so a translator cannot reach the text, and cannot reorder the number and the place word for a language that puts them the other way round. These labels should be translatable like the rest of the program's words, so pupils using a screen reader in another language hear their own language.

Today PlaceValuePad builds its accessible text in three places. createBacks passes QString::fromLatin1 of a plain char table of place words as the Picture's words. createRow names each digit button by joining the digit, a space and PlaceNames[place]. createPlace joins the place word with ": empty" or with ": " and the digit. None of these strings goes through tr(), so lupdate never sees them. Even if it did, a sentence built by concatenation fixes the word order in English.

The other forms are moving the same way: Notice now calls tr() on its look strings, TimedTestIntro marks its page words with QT_TR_NOOP, and PracticeWindow uses a "%1, %2" template for the target names. I'll follow that pattern here. For the backs and place names I keep the local char tables, since they are indexed by place, and mark each entry with QT_TR_NOOP so the extractor picks them up. At use I call tr(words[place]), which matches the PlaceValuePad context that QT_TR_NOOP records.

For the digit buttons I don't want a translatable place word with the digit stuck in front. I'll add a separate table of whole phrases, "%1 hundreds", "%1 tens" and "%1 ones", and fill it with .arg(digit). A language whose plural or order differs by place can then translate each one on its own terms. This means the digit buttons no longer use PlaceNames. It is probably still used elsewhere, for example in object names or tests, so I'll leave it alone and check before removing anything. A short plain comment ("4 tens": the digit and its place) goes next to the table.

The tiles become tr("%1: empty").arg(placeWords) and tr("%1: %2").arg(placeWords).arg(digit). I chain .arg rather than use the two-argument form because digit is an int. The chained form is safe here: the first substitution is a translated place word, and none of them contains a "%" sequence. The visible text (the digit, or empty) stays untranslated, because it is what the picture shows and what flat review matches against.

With no translator installed, tr() returns the source text. Each accessible name should then come out exactly as before: "Hundreds, Tens, Ones" on the hundreds back, "4 tens" on a digit button, "Tens: 4" and "Tens: empty" on the tiles. The one case to check is the digit buttons. Before, the text came from PlaceNames, so if that table's spelling or case differs from "hundreds/tens/ones" the English output changes slightly.

A test should assert these names for a few places and digits, so that English output is pinned. Ideally a second test would load a small .qm file and check that a reordered translation of "%1 tens" reaches the button's accessibleName. The translation sources also need regenerating so the new strings appear there.